When every supported printer is unplugged and the configuration utility rescans, the scan fails, but the dialog keeps listing the old printers and keeps the last printer's plug-in loaded. That plug-in can then write to a printer that is no longer attached. Likewise, if loading a printer's plug-in fails partway, the dialog can be left with the previous printer's plug-in, or a half-made one, beside the wrong serial number. After a plug-in goes away, its wizard, test and help buttons also stay visible. The dialog should only ever show, and act on, printers that are actually present.

Today `RescanKeeping` calls `FindUsbDevices` and treats any `Tessary::TSRuntimeError` the same way. It copies the previous `printers_` back, resets the list selection to `currentIndex_` and shows `IDS_SCAN_FAILED`. That is right for a scan that broke midway. It is wrong when the scan worked and found no printers. `FindUsbDevices` reports that case by throwing a plain `TSRuntimeError` after setting `scanFailure_`, so the old entries come back and the loaded plug-in stays attached to hardware that is gone.

I need to tell "none found" apart from "scan broke". Comparing `scanFailure_` strings would be brittle. Checking whether the fresh list is empty does not work either, because `FindUsbDevices` only assigns `printers_` on success. So I will throw a small subclass of `TSRuntimeError` from that one spot. I will keep it in the file's anonymous namespace, since it is only thrown and caught here. It has to be caught before the base class. Any other caller that catches `TSRuntimeError` still catches it. In that branch I clear `printers_`, empty the list control, set `currentIndex_` to 0, unload the plug-in, blank `serialText_` and push it with `UpdateData(FALSE)`. I still show `IDS_SCAN_FAILED` and return false. The other two failure kinds keep their current restore-and-reselect behaviour.

Unloading now happens in several places. Today `LoadPluginForSelection` does it inline: it calls `plugin_.Unload()`, empties `identityText_` and hides `identityStatic_`. But the wizard, test and help buttons stay visible with nothing behind them. I will move this into one private `UnloadPlugin` that also hides those three buttons, and declare it in the header. One thing still needs a look: whether those buttons are shown again on the next successful load, probably from the plug-in side or `LayOutPlugin`. If nothing does that, hiding them here would leave them hidden for good.

The second gap is in `LoadPluginForSelection`. `LoadPrinterConfigByVidPid`, `plugin_.Load`, `CreateIndirect` or `NewPrinterSelected` can throw. When one does, the exception escapes with the earlier plug-in, or a partly created one, still in place. `serialText_` is only set at the end, so it either keeps the old printer's serial or never refreshes. I will set `serialText_` from the new entry first. I will wrap the identify-and-load sequence in a catch-all that calls `UnloadPlugin`, runs `UpdateData(FALSE)` and rethrows. The caller already reports the failure, so I don't want a second message from here. The result is that the serial shown belongs to the selected printer and no plug-in sits under it.

Edge cases: `currentIndex_` is set before the try, so after a failed load it points at an entry with no plug-in. That matches what the dialog now shows. In the none-left path, `currentIndex_` becomes 0 with an empty `printers_`, so later code must not index into the list blindly. That still needs a check. The application files also switch from `std::setlocale` to `UseMachineCodePage`, which is a separate concern from this dialog.

A test should pin down several things. Unplugging every printer and rescanning must leave an empty list, no loaded plug-in, hidden identity text and buttons, an empty serial field, the scan-failed message and a false return. A scan that fails for another reason must still restore the previous list and selection. A plug-in whose load throws must leave no plug-in loaded and the new printer's serial shown, with the exception still reaching the caller. An `Identify` failure must still unload the previous plug-in and now hide the buttons too.